Tests and benchmarks reach into the host's internals through public accessors on web_session (session(), users(), server(), resume(), history(), loggers()). That widens the class's public surface only for test code. Production callers should not see these internals, but test and bench code still needs to reach them.

Today host_fixture::pump_until waits on the host by calling m_host->session().wait_for_alert for 50 ms, then calls pump_alerts, until done() holds or the deadline passes. The same direct use of accessors like session(), users() and resume() runs through the benchmarks and several tests. So web_session has to keep them public even though only test support needs them. I want test code to reach these parts through one test-only access point that takes the host, so the accessors can leave the public class interface. For the port lookup in the throughput benches, an existing public webui_port() call takes the place of server().first_port(), so no internals are needed there.

In this fixture that means including the test-support header and routing the wait through parts(*m_host).session(). pump_alerts stays a direct public call. The timeout logic and the 50 ms wait stay the same. Every other call site in tests and benches needs the same rewrite, and whether web_session's accessors can actually be narrowed afterwards still needs a look. No new test is needed. Existing fixture-based tests should still pass and should catch any behaviour drift.